The "1 thing / N things" wording is produced by several separate local helpers, in relative-time strings, the wizard review page and the brew store. Each has its own small variant. Count phrasing should come from one shared place so it stays consistent and is fixed in one spot.

In the relative-time code, `unit` builds its text through a local `counted(n, singular, plural)`. For one it returns "1 " plus the singular, otherwise the number, a space and the plural. The review page has its own `counted`, and the brew store has another that appends 's' to a noun. They agree in spirit but differ in signature and integer type, qint64 here and qsizetype elsewhere. I want one shared `Text::counted` in the platform Text header, which the brew store already uses. So I drop the local helper here, include that header and call the shared function from `unit`, which still passes name and name + 's'.

The shared version has to give the same output as this one: "1 minute" for n == 1 and "N minutes" otherwise, including zero. I still need to check that it accepts qint64 without a narrowing warning. A test should check n of 0, 1 and 2 for `unit`, and one relative-time string, so the wording stays the same.